Saving a picture can fail on a name of the longest length a folder allows, because the file written beside it first gets a longer name. When a save does fail, the message only says the file could not be created or written, never why. Picture saves should behave like the program's other saves: the old file stays whole on failure, and the message gives the reason and names the file.

Today `WriteWholeFile` in the picture code has its own way of writing. It writes to `path + ".part"` with `fopen`/`fwrite` and renames that into place with `std::filesystem::rename`. On failure it removes the temporary file and returns one of two fixed texts, "nu poate fi creat" or "Eroare la scrierea fisierului", so errno is lost. The `.part` suffix also makes the temporary name longer than the target, so a name already at the folder's limit cannot be saved at all. The catalogue (`.tmp` with ofstream), VRML (`QSaveFile`) and export writers each have their own variant too. All of them are moving to the shared `WriteWholeFileText` in `fileio/WholeFile.h`.

I'll keep `WriteWholeFile`'s signature so its callers don't change. It will pass the bytes as a `{const char*, size}` view, return `Ok()` on an empty string and `Fail(error)` otherwise. That lets `<filesystem>` go. I'm not patching the suffix locally, because then the save would still keep its own rules for temporary names and error texts. The shared error already names the file, so callers that wrap the result, probably through `WithName`, still need a look so the path isn't shown twice. A test should check three things: a picture with a longest-length name saves; a write cut short by a file-size limit leaves the old picture whole with no stray file; and the error names both the cause and the path.